When the register (bilancio) is printed, a causale longer than its column seems to be cut off. In the printed page, the description of a move should appear in full, wrapping onto further lines inside its own column below the row's first line, with the date, payer and amount staying where they are. Print is the record people keep, so losing part of a description loses information. The on-screen list should keep one line per row.

The printing code that lays out each move probably gives the causale a fixed-width column and draws one line per row, so a long description is clipped or elided. On screen that is fine, since the list model keeps one line per row and the user can widen or inspect it. On paper nothing else shows the hidden text. I want the print path to measure the causale against its column width, break it at word boundaries and draw the continuation lines in that column only, beneath the row. The row's height then has to grow, and the next row and any page-break decision must take that extra height into account.

I keep this to the printing layout and leave the screen model alone. Changing the model's lineAt output would alter the on-screen list too, and the spec says it keeps its line. Edge cases are a single word wider than the column, which needs a forced break, and a wrapped row near the page bottom, which must not overlap the footer or the next row.

The new test writes two moves: one with a long causale ending in "Via Padova" and a short "Luce". It checks that the screen row does not contain "Padova", then clicks btnStampa. From the PDF it requires one page and this text in order: the first line with the start of the causale, date and payer, the amount, then "allestimento impianto cantiere Via", then "Padova", and only then the Luce row and the separator. The exact break points depend on the column width and font metrics, which I still need to confirm against the real layout.